The fuzz target for a 1024-byte FILE record exercises fixups, the attribute walk, the searches, the $FILE_NAME readers and the mapping-pairs decoder. It never checks the recovery's judgement of a record that gives no data. Nothing verifies that a record judged fault-free really gives the data search an unnamed $DATA. A disagreement between those two paths would mislabel files as whole or damaged, and it should crash the fuzzer.

Today the target copies the input into a zeroed record of R bytes and applies the fixups. For types 0x30, 0x80 and 0x20 it runs NtFindAttributesIn and NtSelectAttributeIn, then decodes mapping pairs when the chosen attribute is non-resident. NtRecordDataFault now takes a record that is either raw or already prepared, and it applies fixups in place where they fit. Its documented promise is that None means the record gives its unnamed $DATA whole. The fuzzer is a cheap place to hold that promise against the data search.

I call NtRecordDataFault on a copy of the record, because it may rewrite bytes and the searches must still see the record as it stands. When it finds no fault, the 0x80 search must choose a resident or non-resident attribute in the record itself. A null choice, or kNtChosenInList, aborts. I skip the check when search.overflow is set, since a search that ran out of room is probably not a fair witness. The header comment also gains this judgement. The unit tests for DiagnoseMftRecordFor cover the finer cases, such as faults after the data or in another attribute's name.